Today a vector store refuses to open a database file whose current vectors under its prefix have a different dimension than the one configured; it returns a dimension-mismatch error. Such files arise easily: a store of another dimension wrote them, or some other writer of the database appended vectors, plain or compressed. Opening should instead accept any dimension. It should ignore an index file built for another dimension, and score every stored vector over the length it shares with the query. Results must be identical whether the search scans a loaded copy, scans the log, or walks a graph.

Right now opening checks the current vector of every key under the prefix against the configured dims and fails with a dimension-mismatch error if any differs. Deleted keys, older entries of a key, keys outside the prefix and non-vector atoms are exempt, and a store with no vectors takes any dimension. The test that covers this opens files of several shapes and expects the error whenever a live vector has the other length. It also expects the file size to stay unchanged and no HNSW side file to exist. That behaviour is what I am removing, so that test has to go rather than be adjusted. The C export path follows the same rule. A create with different dims currently returns 0 and leaves the old store registered. It now has to succeed and replace the store open under the path.

The refusal can't stand because a database is shared. Any writer can append a vector of any length under the prefix, and one stray entry should not make the whole store unopenable. So the store keeps its configured dims for what it inserts and for the query, but it has to tolerate foreign lengths at search time. The natural rule is to compare over the common length. A shorter stored vector is scored over its own length, and the surplus of a longer one takes no part. For Euclidean, cosine and dot product alike, the distance is computed on the shared prefix of the two vectors.

I could instead skip vectors of the wrong length, but that would silently drop keys and make key_count disagree with search. Padding with zeros would make the surplus of a longer vector count against the query, which is the opposite of what I want. The common-length rule also lets a persisted HNSW file be judged simply. If its dimension differs from the configured dims it is ignored and not loaded, so has_index is false after reopening, and a fresh build_index produces a graph at the current dims. Everything else (insert length checks, the side file path) probably stays as it is, but I need to look at how the graph's distance function receives stored vectors so that it also uses the common length.

The edge cases are in the three search paths. The copying scan loads vectors into a contiguous buffer. I have to check it does not assume a fixed stride of dims, because compressed vectors of 48 floats and long ones of twice the dims must both round-trip. The no-copy scan reads straight from the log and needs the same length handling. The second exact scan reads from the loaded copy, so the test runs two rounds. Returned vectors must be the stored ones at their own lengths, not truncated.

For the test I will build one file holding short vectors of 32 and 48 floats, one of them compressed, plus a compressed long vector. Then a kLong store inserts a long vector and builds an index. Then a kDims store reopens and must report no index and four keys before adding three of its own. Each vector has its first element set, zeros up to kDims, and a tail beyond. Its Euclidean distance from a query at zero is then its first element whatever the tail, which gives a fixed order and exact scores 1, 2, 2.5, 3, 4, 5, 6.

Across all three metrics and all three modes, every result's score must match the reference distance bit for bit. The test also checks that keys are unique, that every returned vector equals the stored one, and that scores come out in ascending order. With the graph built over exactly as many keys as the store holds, the graph search has to return all of them too.